On Linux, when the disk is full, saving the XDG autostart entry should fail and no new `.desktop` entry should be put in place. Today this is probably not checked. A half-written or empty autostart file would leave the program starting wrongly, or not at all, at login.

The autostart store writes the entry to `<name>.desktop.tmp` and then moves it over `<name>.desktop`. The existing test already covers a folder it cannot write into: there, `Write` returns false and no `.tmp` is left behind. A full disk is different. Opening the temp file succeeds, and buffered writes usually succeed too, because the error only comes out when the data is flushed or the file is closed. If the writer probably looks only at the open and the write calls, it will rename a short or empty file into place and report success. So the flush and close results have to be checked before the rename, and any failure there must stop the move.

To test this without really filling a disk, I point `F.desktop.tmp` at `/dev/full` with a symlink before writing. The open follows the link and succeeds, but every write fails with ENOSPC. The test then pins down two things: `Write("F", …)` returns false, and `F.desktop` does not exist afterwards. The test needs `<unistd.h>` for `symlink`, and it relies on `/dev/full`, which is Linux-specific.